The simulated line has no way to capture the audio of a fax call for later inspection. A user should be able to name a folder where each fax call's audio is saved as a WAV file. Leaving the folder empty keeps recording off. The speed setting's description should also say that it scales a fax call's line clock.

LineSettings holds the fault plan, rate, speed, no-answer timeout and channel count. Nothing in it says where a fax call's audio should go. Fax calls between two T.30 controllers now run as real T.30 sessions over audio, so recording that audio is useful for debugging, and the line needs a setting for it. I'm adding a QString recordFolder, which means including QString in this header. An empty string means no recording, so the default needs no extra flag. I'll also widen the comment on speed: besides scaling the relay's rate, it drives the fax call's line clock, and at speed 1 a T.30 call takes as long as it would on a real line.

The setting needs a locked setter and getter on SimulatedLine. ProcessLines::acquire has to pass its configured folder through. The fax session code that actually writes the WAV files probably lives elsewhere and still needs checking. A test should confirm that a WAV file appears in the folder when it is set, and that no file appears when it is empty.